When spell checking is on and the dictionary is still being read at startup, the tree's first paint has to wait for that read before it can show anything. The window should come up at once, without spelling marks. The underlines should appear on their own once the dictionary is in.

Today the painting's SpellingMarks calls SpellMarks for each row on screen. That runs CheckCaptionSpelling against the speller, so a paint made while the engine is still reading its dictionary waits on that read. The wait is fine for a right click, which really needs the word checked. It is not fine for the first paint of the window. So I am giving the painting its own entry, PaintedSpellMarks. It asks the speller through a new WhenLoaded hook on ITopicSpeller, which returns false by default, and while a read is under way it returns no marks. The engine speller polls the read on a timer and calls back on the interface thread, and the callback invalidates the tree.

Only one wait should be pending, so later paints return no marks until the callback clears the stored flag. The callback holds a weak_ptr to a shared_ptr kept in the tree. A tree destroyed before the read ends is then not called back. SpellMarks stays as it is, so right clicks still block and find the word.

The test should pin down several things. An early paint draws no underline and checks no word. A second paint registers nothing new. A right click still gets the spelling menu. Firing the callback invalidates exactly once, and the next paint underlines. A callback that fires after the tree is reset does nothing.